The desktop shells write to standard error in several ad-hoc ways, and the app has no reliable point after the event loop ends to finish its log. That includes the case where setup fails. The log needs that point to close and report what it left out. Notices also arrive without saying where they came from, so tray failures and the window program's messages share one budget. A menu that repeatedly needs its text adjusted reports the same adjustment every time it is set. Wanted: one place for error output, a tagged source on every notice, menu-drawing notes only when something is new, and a single end-of-loop callback.

Today `HeadlessDesktop::run` has two ways out. If the setup hook fails, it prints to `std::cerr`, marks `ended_`, clears `tasks_` under the mutex and returns 1 right there. Otherwise it runs the task loop and marks the end while still holding the lock. The app side now wants to run its own teardown once the loop is over: joining the finisher, closing the channel and closing the log. That has to happen on both paths, so the early return is in the way. I'll rework `run` to have a single tail. A `code` starts at 1 and is set from `*exit_` only on the normal path. Then one locked block sets `ended_` and clears the tasks. The new loop-end hook is called after that, outside the mutex, via `std::exchange(loop_end_hook_, nullptr)` so it can fire at most once. Calling it after `ended_` is set means any `post` from the hook or a late thread probably fails instead of queuing work nobody will run. The GTK desktop gets the same hook call after `end_window`, and `end_run` on the app side guards itself with `running.ended`, so a double call would be harmless anyway.

The `std::cerr` line becomes `log::standard_error().line(...)`, matching the other shells and `run_main`. That lets `<iostream>` go; `<utility>` comes in for `std::exchange`.

Notices gain a source. The notice hook now takes a `Source` alongside the text. `set_tray_menu` reports drawing adjustments as `Source::Drawing`, and the test helper `notice` takes a source that defaults to `Source::Tray`, so existing callers keep compiling and mean what they meant before. The app maps `Source::Window` to its own prefix, so the window's program never spends the tray's budget. For drawing notes, I'll route `make_drawable`'s result through a per-desktop notes object, `notes_.next(changed)`. The header marks that object as loop-thread-only, so it needs no lock. Probably it suppresses a note identical to the last one. I should check its exact rule, though, and confirm that `set_tray_menu` really runs only on the loop's thread in headless use.

Tests should pin down the following. A failing setup returns 1, prints the message, and runs the loop-end hook exactly once. A normal exit returns the requested code and also runs the hook once. A `post` after the end is refused. Setting the same undrawable menu twice yields one drawing notice, and a different menu yields a new one. `notice` hands its source through unchanged, and the default is `Tray`.